When the tool reads a BMP with the module's loader, it goes through Load, which takes only a path and reads from a file handle. If Load refuses the file, the whole file is read again through the complete reader. That means two passes, no way to read standard input or bytes already held in memory the module's way, and a pixel limit fixed at the built-in maximum. I want one pass over any input, with the same pixels Load paints, and a caller-chosen pixel limit. Load's own behaviour and results must not change.

Today BMPImage's loading helpers are tied to std::FILE*. ReadPalette, ReadRows and DecodeStoredRows each take a FILE*. ReplacePixels, like SetDimensions, is bounded only by kMaxPixelCount. So Load can only work on an opened file. A caller that already holds the bytes, or has read a stream's header to detect its format, cannot reuse Load's logic. It has to fall back to a second read through the complete reader.

The obvious alternative is to copy Load's decoding rules into the library reader. I would rather not, because the point of the module path is that the pixels are exactly those Load produces, and two copies would drift. Instead I will give the reader an exact profile, ReadExactProfile, as a friend of BMPImage, so it fills the image's storage directly the way Load always has. The private helpers will read from a ByteSource instead of a FILE*, which serves a file and a memory buffer alike. ReadRows goes away, probably folded into the profile. A small Refuse() helper will give one place for the "1 x 1 at depth 1" outcome on failure. A file not starting with "BM" must still leave the image untouched. Load and LoadWithStatus then become the Exact profile of ReadBMPFile, and their comment should say so.

For the pixel limit, ReplacePixels takes a maxPixels argument. A public SetDimensions overload accepts another limit than kMaxPixelCount, and the existing two-argument form probably forwards kMaxPixelCount so its behaviour stays as documented. ByteSource and DecodeOptions only need forward declarations in this header. The command side gains a maxPixels option and a memory-input entry point, and reading becomes one pass driven by format detection. Refusal reasons now come from the reader: the info test for rle.bmp expects "RLE8 is not supported" where it expected "unsupported compression 1", and other expected messages need checking too.

Tests should pin down that Load on a file and the exact profile on the same bytes in memory give identical pixels, depth, palette and status. They should cover truncated files, where unread rows stay white, and the non-"BM" case, where the image is left untouched. They should also check that a picture above a lowered pixel limit is refused, while the default limit behaves as before.